This source file no longer matches the project's formatter output. One `if` statement in `RunJob` runs past the column limit, and the `WritePatch` parameter list wraps earlier than it needs to. The file should be brought back in line with the formatter so style checks stay clean and later changes show only real edits, with no change in behaviour.

The single-line `if (result.unexamined > 0) Complain(...)` in `RunJob` is longer than the limit the rest of the file keeps to. The continuation lines of `WritePatch`'s parameters break before `std::FILE* out` even though that argument fits on the line before it. The wrapping was probably done by hand, or against a narrower limit. The header comment on `ParseCliOptions` in another file has the same problem: one line runs long and the lines after it are wrapped short. I'll rewrap that comment to an even width, keeping its wording exactly as it is.

I'll make these edits the way the formatter would, rather than hand-tuning them. That way the next formatting run doesn't undo them. For the `if`, I'll move the `Complain` call onto its own indented line and not add braces. Braces would be a style decision beyond what the formatter does, and would grow the change. Nothing about the logic changes: the same calls, arguments, conditions and comment text remain. The existing tests should pass untouched, and the thing worth confirming is that the formatter reports no differences afterwards.